The byte-order-aware 16- and 32-bit readers for TIFF structures exist as two identical copies: one in the EXIF orientation reader and one in the check for whether a TIFF holds camera raw data. They should exist once and be shared, so a fix to one cannot miss the other.

Right now exifOrientation and tiffHoldsCameraData each pick the byte order from the header ("II" means little-endian) and then define their own u16 and u32 lambdas with the same shifts. Only a copy can drift. I put a small TiffNumbers struct in the shared codec header, next to loadLibrary. It holds the byte pointer and the little flag, and u16 and u32 become const methods. It checks no bounds: as now, the caller keeps `at` inside the bytes, and the comment says so.

Both callers build a TiffNumbers and keep thin u16/u32 lambdas that forward to it, so the directory-walking code below stays as it is. The picture-format file now has to include the backends header. The results must not change, so a test should read known little-endian and big-endian EXIF orientations and catch CR2 and DNG files the same as before.